When the library settles a lost printer confirmation on its own, or recognises a file it has already printed, it says so in its info text. The folder scanner's answers and journal should carry that same line, and the fake library used in tests needs a way to supply an info text from IRP4.

The fake library's IRP4 today records the call, stores the path, runs the onIrp4 hook and sets the error text from the State. It ignores its last out-parameter, the info pointer, and never writes to it. The application's scan thread now reads that info and pulls the library's line out of it for the answer note and the journal. The tests for that path need the fake to hand back chosen text, and they need the pointer to be set at all.

So I am adding an irp4Info string to State, next to irp4Error, and having IRP4 point info at its c_str(). This matches how the error is returned: the string lives in the State, so the pointer stays valid after the call. An empty default gives an empty string rather than a null pointer. Existing rows should therefore still produce no INFO line, but that is worth checking. The first new scan row sets irp4Info to a multi-line text, the second to a single line. They should check that only the matching line reaches BONOK's INFO= field, and that the INI answer's Info= field carries the same line.